In a drawing whose lengths are in feet and inches, the calculator panel shows results only as decimal inches, such as "= 66.5". A person working in architectural or engineering units then has to convert by hand. The live preview under the input line, and the tool tip of a result in the history, should also show the value in the drawing's own length format, for example "= 66.5  (5'-6 1/2")".

Today updatePreview asks the evaluator for PreviewResult with the drawing's accuracy and shows "= " followed by the rounded result text, and only when that differs from the text typed. Nothing knows the drawing's length format. To add it I need three things. First, the unrounded value, so I call the new PreviewResult overload that also fills a double. Second, LUNITS, which comes from PanelHost::Drawing's lengthUnits. Third, the shared LengthText formatter that UnitFormatter now uses too. I keep the decimal result as the line's text because that is what computes and chains through `ans`. The feet-and-inches form goes beside it in brackets, for reading only, rather than replacing the result. I put this in a small lengthBeside helper because button_equals_pressed needs the same suffix for the history tool tip.

lengthBeside returns an empty string when there is no active drawing or when lengthUnits is outside 3 to 5. Decimal drawings and the start page therefore look exactly as before. It formats with the drawing's precision, not the preview's accuracy. The header comment should describe the new behaviour. Tests should check three cases. With LUNITS 4, a value of 66.5 gives "  (5'-6 1/2")". With LUNITS 2 it gives nothing. With no drawing it gives nothing. A plain number that echoes itself should still show no preview at all.